When a type-ahead combo box holds text longer than the box, users see only the end of it. A long figure reads as its last digits, and the full text can't be read anywhere. The box should show the beginning of the text and make the whole text available on hover. The mouse wheel also changes the value of a combo box that doesn't have focus, so scrolling the form can silently alter entries. That should stop.

Today TypeAheadCombo::setText only records settled_ and calls setEditText. Qt's line edit leaves the cursor at the end of the new text, so a long value scrolls until only its tail is visible. When the box doesn't have focus, I'll put the cursor back at position 0 after setting the text. If it has focus, the user is editing, and moving the cursor under them would be wrong. I'll also connect editTextChanged to setToolTip so the whole text can always be read on hover, whether it was typed, chosen or set from code. The other forms probably rely on setText for this, as the entry name now does.

For the wheel, I'll use the shared takeWheelOnlyWhenFocused helper from ui/style.h, the same one the probabilistic window's spin boxes use, rather than a separate event filter in this class. A test should pin down three things: a long text set on an unfocused box has cursor position 0, the tooltip equals the text, and a wheel event on an unfocused box leaves currentText unchanged.